Tracing in the main window is still built around the charged segment, even though the other shapes can now be chosen. Inward field lines stop only in a fixed box around the segment, so for a ring or disk they stop in the wrong place or keep going. The front-view equipotential is always the segment's focal ellipse. Equipotential sets always scan along the segment's bisector and straight up from the axis. For every shape, field lines should end where they meet the charge as drawn. Front equipotentials should be that shape's true level curves, and sets should scan along a line where |V| falls steadily away from the charge.

Today `traceFieldLine` runs two passes. The outward one stops when `OutsideWorldWindow` holds, and the inward one stops when `InsideSegmentBox` holds. That box has fixed x limits around 0..kLength and y limits scaled by the zoom, so it only makes sense for the segment. `drawEquipotentialEllipse` draws `EquipotentialEllipse(x, y, zoom)`, which is again the segment's confocal ellipse. `LineSetRun::pointAt` puts front-view scan points at `{bisectorX(), s}` and profile ones at `{0, s}`, and when a point has been evaluated the profile circle is drawn with radius `s`. `FieldLineStepLimit` measures the start's distance from `kHalfLength`. Every one of these assumes the segment.

The way out is to ask the model's shape rather than hard-code geometry. For the stop test I'll use the shape's `onDrawnCharge(view, to, zoom)` and also `pathMeetsCharge(view, from, to)`. Checking only the landing point lets a step of 0.01/z jump across a thin drawn charge such as a ring's cut or a disk edge-on. So the stop callback needs both ends of the step, and I'll change `StopAfterStep` to take `(from, to)`. The outward pass keeps the window test but also stops on meeting the charge, since a line leaving one part of a ring can run into another. I'll write the charge test once as a lambda and reuse it in both passes, and the inward pass stops on it alone.

For the front equipotential, a focal ellipse has no counterpart for the ring or disk. I'll call a level-curve tracer that takes the model and returns strokes, which I draw one by one. It has to be several strokes, because the ring's levels above its centre value are two separate loops, one round each cut. I'm renaming the method to `drawFrontEquipotential(model, p)` to match, and the set now passes `set.model` to it.

Scanning also needs care. In the front view I'll take the shape's `plotLine()` (start plus direction) so that each step of s moves along a line where |V| falls away from the charge. That is the bisector for segments and the axis from the centre for ring and disk. In the profile view, inside a ring |V| grows outwards and a disk has no inside, so s must start at the profile figure's circle radius when there is one. With that offset, the radius of the drawn circle is no longer `s`, so I'll use `hypot(p.x, p.y)`. The ring's centre is a zero of the field, and a line can overshoot it. That is dealt with in `TraceFieldLinePass`, which is changed to stop when the unit field turns against the last step.

Elsewhere, `FieldLineStepLimit` takes the model and measures r from `(bisectorX, 0)` in the front view or from the axis in the profile view, and `InsideSegmentBox` goes away. Whatever else calls either of them still needs a look. The comments on `traceProfileEquipotential` and `startEquipotentialSet` should explain why profile equipotentials stay circles and which line the set follows.

Tests should pin down that the segment's inward lines still follow the hyperbola, ending on the drawn segment or on a step that crosses it, with the final step still exactly 0.01/z long, at every zoom and for both signs of density. Distant starts should still reach the charge, and the step limit should stay bounded for absurd starts. Ring and disk passes should end on the charge and not run away at the ring's centre. Profile scan points should begin outside the circle.